The test harness's process helpers are heavier than they need to be. A private start helper sits behind a thin spawn wrapper, and a stopInput declaration is no longer wanted. Callers should have one spawn that can also send a child's standard output to a given descriptor, so the test support code stays small.

Today the support source has a static start that takes a descriptor for output plus a log path. There is a public spawn that just forwards to it with -1, and run calls start directly with the write end of its pipe. That makes two names for one operation, and callers outside the file cannot redirect output at all. I will turn start into spawn itself and append the descriptor as a trailing parameter defaulting to -1, so existing spawn(argv) and spawn(argv, log) calls keep compiling unchanged. run then calls spawn(argv, "/dev/null", fds[1]). The header comment must now say that errors go to the log, and output goes there too unless out is given.

PipeWireWorld::stopInput goes away from the header along with its definition. Any remaining callers probably need a look, and stopSources presumably covers them. The member PipeWireWorld::spawn(logName, argv) shares the name, so I will check that calls inside the class still resolve to the intended overload. A test should pin down that run still returns a child's standard output and that spawn with defaults still logs.